The benchmark programs for bolding and converting large documents still declare the main window's editing area as the old rich text box. The editing area (frmMain::Text1) is now a different widget type, so these benchmarks need to refer to it by its current type. Otherwise they stop building, and their timings no longer measure the editor users actually get.

This benchmark file includes the old rich text box header. In bold() and in both halves of convert(), it binds a reference of that type to *w.form->Text1, then calls loadFile and setText on it. frmMain now declares Text1 as a TextEngineView pointer and builds it as one. The old reference type therefore no longer matches, and unless the new widget inherits from the old one, the file will not compile. The fix is to include the new header under ui/engine and name the new type in those three places. The calls made through the reference stay the same.

I could use auto& to dodge the type entirely. Spelling the type out matches how the other benchmarks, tests, the fuzzer and BatchRunner/PreviewCommands are being updated, so I'll stay consistent. Nothing else in this file needs to change, though I should confirm the new view still offers loadFile and setText with the same meaning. The test is simple: the bench builds and runs against a big generated HTML file without failing to load.